The sensor driver tests run against the virtual Super I/O sensor (snport-sim), and they can hang the whole test run forever. This happens when the simulator never announces its socket, or when it ignores SIGTERM on teardown. A stuck child should instead fail the one affected test after a bounded wait, with a clear message. This matches how the other process-spawning tests are being bounded, so that CI reports a failure rather than timing out silently.

Today VirtualSensor starts snport-sim with posix_spawn and reads its stdout pipe one byte at a time. It reads until the text contains "listening on", then keeps reading until a newline. Both loops block in read with no limit. If the simulator stalls before writing anything, or writes a partial line and stops, the constructor never returns. The second loop also calls output.back() on a string that can be empty, for example when the first loop ends because read fails. In stop(), after SIGTERM, a bare waitpid blocks forever if the simulator ignores the signal.

For startup I'll use a single loop that reads until the first newline. Each byte is guarded by poll on the pipe with a 20000 ms timeout. The loop checks output.empty() before output.back(), which removes the empty-string access. Whether the line holds "listening on" still sets listening_, so a timeout just leaves listening_ false, and the test can report that. One catch: the bound applies per byte, not to the whole announcement. That is fine for a short line.

For teardown I'll use the shared testing::waitForChild helper that the other suites are adopting. I'll expect that it did not time out, with a message saying snport-sim ignored SIGTERM. Its default bound and whether it kills the child on timeout still need a look in child_process.h. The behaviour to pin down is that a silent or SIGTERM-deaf simulator turns into a failed expectation rather than a hung run, while the normal startup and shutdown path still works.